Every process now starts the HTTP library in main, including processes that never relay anything, and that start pays for OpenSSL's set-up, some 2 MiB. The library should start only when a request is first relayed. TLS key logging must still be kept out of the environment from the very start of main.

Today start_http_library does two jobs. It strips from the environment whatever would make a TLS stack write its secrets to a file, and it starts the HTTP library. main calls it right after harden_process, before any thread exists. The shared client also calls it, and the library counts its starts. Because main always calls it, a process that never relays still pays for OpenSSL's set-up. I'll split the environment clean-up into forget_key_log. main has to call that early in every case, because the web view's processes inherit the environment and start soon after. Starting the library can then wait for the first time the shared client is built.

The catch is thread safety. Starting the library beside other threads is documented as fine only from libcurl 7.84 on. So I'll add http_library_may_start_later, probably a check of the runtime curl version. When it returns false, main starts the library up front as it does now. start_http_library's header comment should say it runs after forget_key_log. A test should check three things. The key-log variable is gone once forget_key_log runs. Older libcurl versions still start the library in main. A process that never relays on a newer libcurl never starts the library at all.